The match finder's scan is getting a faster way to place positions in buckets, working through most of each stretch sixteen positions at a time and the last few one at a time. The optimal-parse test should catch any disagreement between those two ways, which could silently lose a long match near a stretch's end.

Today `search` derives every position's bucket the same way, through `bucketOf`. The class part of that bucket comes from the largest of the four bytes read at the position. With the SSE2 path, `note` gets that largest byte from `_mm_max_epu8` over sixteen positions at once. Only positions past the last full group of sixteen still go through `topByte(read32(...))`. If the two disagree on a bucket, the tree holding an older occurrence is never walked. The parse is then still valid but not the cheapest. None of the current inputs in TheOptimalParseIsTheCheapest is built to land a long match exactly there, so I add a fifth input.

`lastPositionsCase` places 1, 2, 3, 200 followed by 14 bytes at 100, 600 and 1200 of a 1218-byte buffer. Offset 1200 probably falls among the stretch's final single positions. The largest byte is the fourth, so a tail that looked at fewer bytes would pick a different class. The copy at 600 has the same first three bytes but a different continuation. It is newer than 100, so it takes the two- and three-byte heads. Only the tree walk in the correct bucket then finds the long match back to 100. The existing premise check on three-byte keys still applies to this input, and a shared key start does not break it.